Saving clips does nothing today. The single-clip save, the clip-list calls and the path-based QTP_SaveClipToMovie all return 0 at once, so programs that trim a movie get no file, no progress and no done notice. The single clip should be written in the background, with progress and a done code delivered to the program's callbacks on the main thread, even if the program registers those callbacks just after the save call returns. Callers also need QTP_GetSavedClipRange to learn which part of the source the clip holds, since the clip begins at a key frame. Clip lists should be shown and saved.

Right now the C entry points VideoPlayer_saveClipToMovie, VideoPlayer_applyClipsToMovie, VideoPlayer_saveClipsToMovie and QTP_SaveClipToMovie are stubs that return 0. The controller already holds SaveClipDoneCB, SaveClipProgressCB and their context pointers under mCallbackLock, but nothing ever calls them. It has no state for a clip: no start, end, destination or cancel flag, and no record of what was written.

Writing a clip can take a while, so the save has to start and return at once. I run saveClipDelegate on a detached std::thread. The controller calls retain() before the thread starts and release() when the thread finishes, so a close cannot free the controller under it. If the thread cannot be created, the done code is -128 and the reference is dropped. The hard part is timing in QTP_SaveClipToMovie. It opens a windowless controller, returns the handle, and only then does the caller register callbacks on that handle, so a fast save could finish before anyone listens.

Polling would fix this badly, and calling the callbacks straight from the worker would run them off the main thread. Instead the worker waits on a condition variable until both callbacks are set or the movie is closing, for at most kCallbackRegistrationWait. If the save finishes while the done callback is still missing, the done code is kept pending and delivered when the callback is registered. CloseMovie sets mClosing under mCallbackLock and notifies, so a close ends the wait. OpenMovie clears mClosing and any pending code.

For the range I remember the start and end actually written; savedClipRange returns false when no clip was written. The cut is in whole seconds from a key frame at or before the start, which is why callers need QTP_GetSavedClipRange. Clip lists keep the shown ranges in a vector while they are on, and a saved list reports 0 or -1 through the done callback. The clip writer has to open the source with the same input rules as MovieFile, so that opening code moves into a shared openMovieInput helper.

Tests should pin down these cases:
- Callbacks registered after QTP_SaveClipToMovie returns still receive progress and the done code.
- A close during the wait does not hang.
- A null controller returns 0.
- The saved range starts at or before the whole-second start and is unavailable before any clip is written.
- A list save reports 0 on success and -1 on failure.